The test message writer can only produce attachments stored by value. Importing .msg files that hold OLE objects or references to files elsewhere therefore cannot be tested. Tests need to write such attachments to check that the import leaves them out and notes why.

Right now MsgWriter::attach takes only a file name and the data, and streams() always writes PidTagAttachMethod (0x3705) as 1, meaning by value. So every test message carries ordinary file attachments. I want an import test that mixes in an OLE object (method 6) and a reference to a file elsewhere (method 2). It should confirm those two are skipped with one note each, while a plain attachment still arrives. The writer has to be able to set the method per attachment. I'll add a qint32 method to the attachment record, pass it through attach, and put it in the 0x3705 property in place of the fixed 1.

The parameter defaults to 1, so existing callers keep writing by-value attachments unchanged. The header comment should list the values 1, 2 and 6. The new test writes an object and a reference, plus a by-value "notes.txt". It then checks the exact notes, including the native-separator path, that one item is imported, and that only notes.txt remains as an attachment.